Every question entry in the form tables carries both a question number and an answer slot, and the notes block carries both a number and a first slot. In every kind, on every form, those pairs are always equal. Each table row therefore states the same fact twice, and nothing stops a future edit from changing one value and not the other. Answers would then quietly land in the wrong slot. There should be one value per question and one per notes block, used both as the number typed at "Change Which Number: " and as the answer's slot.

Today each QuestionSpec holds a number and a slot, and the header comment itself says the slot "equals number in every kind". NotesBlock is the same: it has firstSlot next to number, with the comment "equals number". The tables spell this out row by row, from {1, "ALiAS: ", 9, 5, 1} down to {16, "City, State: ", 53, 9, 16}. notesAfter builds the notes block by passing number in both places. noteLinePlace works out a note line's slot from firstSlot plus the line offset. So there is no kind where the two values differ. The extra field is pure repetition, and repetition in a hand-kept table is where typos come from.

Of the two fields, I keep number. It is the one the user sees and types to correct an answer, and the review lists entries by it. The slot can then be defined as "the same as the number", instead of the other way round. I also considered keeping both fields and adding a static_assert that they match. That would catch drift, but it keeps the noise in every row and makes readers wonder why two fields exist at all. Dropping the field makes the equality structural. The header comments should then say it plainly: number is the answer's slot as well as what is typed at the correction prompt, and for the notes it is also the first line's slot.

The tables lose their fifth element everywhere: the shared personal and BBS questions, the artist, musik and courier tails, and the distribution site's sixteen. notesAfter loses its sixth argument. It still computes lineCount as 21 - number, so the notes always run up to slot 20. noteLinePlace now gives the slot as notes.number + line - 1. Its assert on line between 1 and lineCount still holds. For the distribution site that gives notes number 17 and slots 17 to 20. For the eleven-plus-three kinds it gives number 15 and six lines. For the courier it gives number 16 and five lines. Those are the same slots as before, because firstSlot always held those numbers.

Every reader of the removed fields has to move over. The form cycle's question asking currently calls setSlot with question.slot, and that becomes question.number. The notes path already goes through noteLinePlace, so it needs no change of its own. The FullPass test uses form.notes.firstSlot to decide which slots are notes and on which row a note line sits, so it switches to form.notes.number. Any other code or test that builds a QuestionSpec or NotesBlock with aggregate braces would now have too many initializers and fail to compile. A build will surface those, and I should grep for firstSlot and for .slot on question specs to be thorough.

There is one thing to keep in mind: NoteLinePlace itself still has a slot member. That is a computed place, not a table entry, so it stays. Only the stored duplicates go.

As for tests, the FullPass test matters most. It drives every kind through a whole pass and checks that slot i holds the right prefix plus "a" followed by i, and that the cursor waits at the right column and row. That check covers both single-line questions and note lines. It confirms that storing by number puts each answer where slot used to put it. It also confirms that the note rows start at 15 for the first notes slot. If that passes for all kinds unchanged apart from the field name, the behaviour is the same.